The parameter dialog takes too long to start. At start-up it creates the widgets and rows of every panel in the product family, including panels this build variant never shows. The dialog should open quickly. Any other family panel that does get shown should still come up with its design rows, its default values and the usual key and wheel handling, and it must not add anything to what is saved.

Right now the TFParGen constructor calls buildPanel for every entry of All_Panels(). Each call creates every row widget, hides the panel, and wires bodyResized to placeRows. Only the variant's own panels, those in Variant_Panels(Build_Variant), are ever shown, so most of that start-up work is wasted. I'll split row creation out of panel creation. Every ParPanel still exists and is hidden, so the stack layout and any lookups by name keep working. Rows are built up front only for the variant's own panels.

For the rest, ParPanel gets a one-shot hook that its showEvent runs, clearing it before calling so it fires only once. A built flag on PanelWidgets guards against building twice. A panel built late is never positioned by Move_GroupBoxs, so it has to set its own layout from Arrange_Rows with a default PanelState, compute its expanded height, and place its rows. The hook and resize lambda capture an index into m_panels, not a reference, because the vector grows while panels are added.

The wheel and octet event filters must also reach the late-built controls, so installing them belongs in buildRows. A test should show a family panel by hand and check four things: its default texts and max lengths, a height above the title bar, that typing a point into an octet edit is dropped without moving focus, and that nothing with "PN_" appears in the saved file.